The end-to-end harness has no way to test a logger talking directly to the panel's serial relay. Today the only logger in these tests is rigctl, run as a whole process per call. That makes it impossible to check, while the panel is speaking a reading, that each raw query a logger writes gets its own answer. It also cannot check that none of the panel's own poll answers leak to the logger. The harness also cannot watch the trace live as it is written. Both checks are wanted so the relay's routing is pinned by a test.

Right now the station always hands the panel a plain trace file in its temp directory, and traceLines reads that file back after the fact, stripping time stamps. For loggers there is only loggerDevice, which the rigctl tests open through a child process. To send raw CAT bytes and read raw answers, I need a small class that opens the other end of the relay's pty non-blocking and without it becoming a controlling terminal. It should send a string and collect bytes until a ';' arrives or a deadline passes. It also needs a drain that returns whatever arrived unasked, without waiting, so a test can assert the panel's polls never reached the logger. Answers can arrive split across reads, so leftover bytes after the ';' have to stay pending for the next call.

I also want the option of a FIFO trace, so a reader can stamp lines as they arrive. Since reading that FIFO would steal the lines, traceLines has to return nothing in that mode. The path choice belongs in one tracePath accessor that startPanel and traceLines share. Creating the FIFO can fail, and that needs an error message. The new test runs a script of queries and settings while the panel speaks, then drains. It checks that the relayed FA write lands in the trace before the mode word is spoken.